The program's words are English only, and the main window gives no way to change that. The table's right-click menu should gain a command that switches everything to the next language with a catalogue, Japanese today, and can switch back again. It has to work in the desktop build and in the web build. Because a reader who is stuck in a language they cannot read needs to find the way out, the command should be captioned with the name of the target language in that language. It should be usable at any time, including before the first run. Numbers, the run in progress and the chart's state must survive the switch.

Today the table menu has two fixed entries, Show chart and Copy table, each a nested MenuCommand with a name, a caption and a command. Every consumer spells out the list by hand: the Qt menu builder, the web record writer and MenuChosen. The Qt builder starts every action disabled, because both existing commands wait for a run. A language switch breaks two of those assumptions. It must be enabled from the start, and its caption must come from the next catalogue rather than the current one.

I'll lift the struct out to namespace level as TableMenuCommand. MainWindowLayout keeps MenuCommand as an alias so existing references still compile. The struct gets two flags: waitsForRun, defaulting to true, and inNextLanguage. It also gets a Caption() method that calls TrIn(NextCatalogue(), caption) or Tr(caption). Putting this in the layout means the desktop and web builds agree on it. A single kMenuCommands array lets all three loops iterate one list, so adding an entry can't leave one consumer behind. The catalogue id is Msg("English"), with a translators' note asking for the language's own name, so the Japanese catalogue supplies 日本語. TrIn only translates and fills nothing, which is enough for a bare name. I'm using designated initializers so that the defaulted flags stay readable.

The Qt side then sets each action's enabled state from !waitsForRun, and needs a Relabel that resets each action's text by object name after a switch. The web record passes waitsForRun on to the page. Init's disabling probably also has to skip this command, which still needs a look. Tests should pin down four things. The menu reads "日本語" enabled before any run. The two run commands still show 0 then 1. Switching mid-run keeps the table and the chart. Switching back restores every English word.